Calls like `Stop(true)`, `Stop(false)` and `ChooseEnds(x, y, true)` don't say what the flag means. You have to open the declaration to learn that the boolean chooses between a silent stop and one that fires the finish events, or between choosing ends for a real walk and only asking. This affects timers, animations, animation actions and the path walker, their script bindings, and the tests.

I want these call sites to read unambiguously. Nothing should change in behaviour: notification, exclusion clearing and the undisturbed "iswayto" query must work exactly as now.

Today several stop methods take a bare `bool notify`: `Timer::Stop`, `PathWalker::Stop`, the animation's `Stop`, and `AnimationAction::Stop`. With true, `Timer` calls `OnFinish`. `PathWalker::Stop` passes the flag on to the walking animation's own `Stop` and then runs `OnFinish` if it is still alive. `ChooseEnds` takes `bool forWalk`, both on `PathWalker` and as the free `adv::ChooseEnds`. In `PathWalker::ChooseEnds`, the flag decides whether `From` and `To` are stored while a walk is in progress. The free function's header comment says the same flag decides whether an Excluded vertex's flag is cleared and skipped as goal. Every call site therefore carries an unlabeled `true` or `false`, and the walker tests I am touching are full of them.

I'll introduce two scoped enums. `StopNotice` (`kSilent`, `kNotify`) goes in its own header, `scene/stop_notice.h`, because timers, animations and the walker all need it. `EndsFor` (`kQuery`, `kWalk`) goes next to `WayEnds` in the path finder header, since only the walking code uses it. I considered splitting each method into two named functions, such as a silent stop and a notifying stop. That breaks down at the script bindings: `path_stop`, `timer_stop` and `anima_stop` receive the choice at run time as an integer. A single method with a parameter keeps those bindings to one line each. An `enum class` also refuses to convert from `bool`, so any caller I miss fails to compile instead of silently keeping the old meaning.

The bindings need a deliberate translation: `PopInt() != 0 ? kNotify : kSilent`. That keeps today's rule that any nonzero value notifies. `path_iswayto` passes `kQuery`. Inside the walker, the `GoTo` and `Length` calls use `kWalk`, the internal frame switches in `SwitchKeepingFrame` and `WalkStep` use `kSilent`, and the end-of-walk stops use `kNotify`. The condition in `PathWalker::ChooseEnds` becomes `use == EndsFor::kWalk || !IsWalking()`, which is the same logic as before. The doc comments still mention "forWalk" and "with notify", and I should reword them so they don't name a parameter that no longer exists.

Other edge cases stay as they are. A notifying stop from inside a visit handler must still let the finish handler start a new walk. Stopping with no walking animation must still return early. `Timer::Play` must still restart silently.

The tests should change only in spelling, and their expectations should stay put. In `EndsOfAWalk`, a query during a walk must leave `From` and `To` untouched. `AnExcludedVertexPausesTheWalkOnceOrIsSkippedAsGoalOnce` must still see the exclusion consumed. `HandlersMayStopOrRestartTheWalkOrDeleteThePath` must still log `finish` after the notifying stop in the visit handler. On the animation and timer side, `StopNotifiesOnlyWhenAsked` and `PlayRestartsStopNotifiesOnRequest` should produce the same event logs: nothing on a silent stop and `finish` on a notifying one. If all of these pass unchanged, the refactor has kept behaviour intact.